Each analysis cleans up kernel state its own way. AC has a local guard that resets `ac_mode`, and transient calls `clear_integration` only on a normal return. DC does nothing. The test also resets `ac_mode` by hand. Every analysis should leave its system detached and the kernel reset however it ends, errors included.

Today `ac_analysis` keeps a file-local struct whose destructor sets `kernel().analog.ac_mode = false`. `transient` calls `system.clear_integration()` only at the end of the success path, so a thrown AnalysisError mid-run leaves integration state behind. `operating_point` and `dc_sweep` have no cleanup at all. The allocation test copies the AC reset by hand after its AC loop. The units' service calls need to land in whichever system is running. That cleanup belongs with System, not scattered across the analysis files.

I'm adding `attach`/`detach` plus a non-copyable RAII `System::Scope` that each analysis entry point holds from the moment it fetches its system to the end of its body. Detaching will probably have to clear `ac_mode` and integration and release the attachment, so the explicit calls go away. The `attached_` flag lets detach tolerate being called twice. The AC/transient test should construct a Scope itself and still see zero heap and host-block allocations. A further test should probably throw mid-transient and check that the kernel is left clean.